When a config file has a STAKES section without a MaxStake key, loading it and saving it again without any edit still adds MaxStake=6 to that section. Files written by the screenshot script leave the key out, so saving one of them changes it even though nothing was edited. Saving should leave such a section's keys as they were when the value is the one it reads as. Files that already have the key, and values other than the default, should still be written.

LoadConfig reads MaxStake with a fallback of 6, so a file without the key loads as 6. SaveConfig then calls writeInteger for MaxStake every time, which adds the key to files that never had it. The prize table round trip is meant to be byte-for-byte, so this one extra key breaks it. I want a single named default shared by the read and the write, so the fallback and the "is this the default" test cannot drift apart. On save I write MaxStake only when the value differs from that default or the key already exists, which I check with valueExists. Dropping the write entirely would lose real non-default values. Writing only when the value differs would leave a stale value behind when someone resets it to 6 in a file that had, say, 8. Because the existing key is always rewritten, that case is handled.

The other STAKES keys, Cost and the Profit entries, are still written unconditionally. That is fine for round trips because they reproduce what was read. The test should load the prize table with MaxStake=6 removed, merge the rows, save, and check that the STAKES key names match the input. It should also confirm that the full table with MaxStake present saves each value unchanged.